Tov's installer does not yet give users any way to add a picture from a browser other than the old right-click entry, which only exists in Internet Explorer. The build now produces a small Add window program and a browser extension for Chromium browsers and Firefox, but setup ignores them. Setup should install them next to the other program files and put a Start menu entry for the Add window in the current user's Programs folder. An upgrade should replace the extension folder completely, and a purge should remove all of it along with the shortcut. Shortcuts that belong to other programs must be left alone. Tests should cover all of this.

Today setup copies the widget exe, its library, TovHost.exe and TovSetup.exe, plus the page, into the install folder. FindSourceFolder looks for the widget exe, its library and TovHost.exe beside the installer or in its payload folder. The context already has a startupFolder override for shortcuts. The Start menu has no equivalent, so a test that touches the real Programs folder would write into the developer's own profile. I'll add programsFolder to SetupContext the same way. When it is empty, ProgramsFolder asks SHGetFolderPathA for CSIDL_PROGRAMS, and the test fixture points it at a temporary "Start Menu\Programs" folder.

TovAdd.exe becomes a required program file, so it goes in the list that FindSourceFolder checks. The existing test for missing files gets one more step. After TovHost.exe is written, the message should now name TovAdd.exe. Only once that file exists as well is the payload folder accepted. PutSources also has to write TovAdd.exe, or every other test in this fixture would fail to find a source. The extension is different: the header says it is installed when it sits beside the program files. It is optional, so a build without it still installs.

For the shortcut I'll reuse CreateStartupShortcut rather than write a second shell-link writer. It already takes a folder, a target, a working directory and a name. The one it makes points at the installed TovAdd.exe and has the install folder as its working directory. The test should read the .lnk back through IShellLinkA and IPersistFile, not just check that the file exists. That needs shlobj.h, shobjidl.h, the AnsiToWide helper from text.h, and a ComInit scope. I'll use SLGP_RAWPATH so the target comes back exactly as stored and the comparison with folder() + "\TovAdd.exe" is exact.

The extension folder has subfolders, such as icons. Copying only the top-level files would lose them, so install needs a recursive file walk. On upgrade I want the old folder removed whole before the new one is copied in. Otherwise a file dropped from the extension, like an old.js, would linger and Chromium would still load it. The test plants extension\old.js between two installs and expects it gone, while manifest.json is still there. The xpi is a single file and joins kOurFiles so that the normal cleanup handles it.

Uninstall with purge has to delete the extension tree, the xpi, TovAdd.exe and our own shortcut, and it must leave the folder itself gone. The Add window may be running from the install folder, so uninstall should first ask it to close, finding it by kAddWindowClass. The test pre-creates an "Other.lnk" in the same Programs folder that points elsewhere. After install the folder should hold exactly "Other.lnk" and "Tov - Add a picture.lnk". After uninstall only "Other.lnk" should remain, and outcome.problems should be empty. That pins down that removal goes by our shortcut's name and never sweeps the whole folder.

One edge case is that CreateStartupShortcut may fail quietly. CreateAddShortcut therefore checks that the .lnk exists afterwards and raises an Error naming the shortcut and the folder. Another is that SHGetFolderPathA can fail or return an empty path; that is also raised as an Error rather than writing the shortcut to a relative path.